In the Qarn font class, two private members, the rotated glyph table and the work bitmap buffer, are named m_rotated and m_work. That breaks the m_ + capitalised word style used elsewhere. Rename them so the class reads consistently. Behaviour must not change.

The class keeps a fixed array of rotated glyph bytes, filled once by BuildRotatedGlyphs in the constructor, and a vector that MakeHorzBitmap and MakeVertBitmap resize and fill. GetBits exposes that vector as a span of stride times height bytes, and GetRotatedByte reads the array. These two names use lowercase after the prefix. The other int members (m_nStride, m_nWidth, m_nHeight) use a type letter followed by a capital. I am renaming only these two, to m_Rotated and m_Work, as a cleanup. I am leaving m_logFont alone for now.

The rename is purely mechanical. It touches the declarations and inline accessors in the header, plus every use in the source file: the reserve in the constructor, the glyph rotation loop, and both bitmap builders. I still need to search for any other translation unit that touches these private names. None should, unless something is a friend. No test should need to change, so the existing bitmap and glyph tests just need to build and pass as before.